The converter tests draw their helpers from two separate headers with two namespaces. One is `conv::` for package building, XML walking and console formatting. The other is `testsupport::` for temp dirs and file I/O. Every test file has to include both and remember which helper lives where. That split is arbitrary and trips up anyone writing a new test. I want a single test-support header and a single namespace that every converter test file uses, with no change in what any test checks. This is a test-only cleanup. Product code and test behaviour should stay the same.

Right now this real-input test file includes both "ConverterFixtures.h" and "TestSupport.h". It reaches into two namespaces. `testsupport::` gives it `TempDir`, `WriteFile` and the like. `conv::` gives it `Children` for walking TinyXML elements, `Lines` for formatting console output in failure messages, `Builder` for assembling a package by hand, and `FontStrip` for a test surface. The split has no logic to it: both sets are test-only helpers used side by side in the same assertions, for example `testsupport::WriteFile` followed, after a single `RunBundlex` call, by a `conv::Lines(out)` in the failure stream.

The fix I'm going with is to merge both headers into one support header and move everything under the `testsupport` namespace. I prefer this to a `using namespace conv` or namespace aliases in each test file. Aliases would hide the split without removing it, and each new test file would still need two includes. I'm taking `testsupport` as the surviving name rather than `conv` because it already holds the generic pieces like `TempDir` and file I/O. `conv` reads as converter-specific, which fits badly on things like `Lines` or `Children`.

One rename goes beyond the namespace. `conv::Builder` becomes `testsupport::PackageBuilder`. Inside a broader namespace, a bare `Builder` says too little about what it builds. Its interface stays as the tests use it: constructed from a path, then `Image`, `Tile`, `Raw` and `id()`.

In this file the edits are mechanical. The include pair collapses to "Support.h". The `Sources` helper walks panels, widgets and their `image` children through `testsupport::Children`, with the two-argument filtered form kept. Every WARNING check streams `testsupport::Lines(out)`. The old-version blocks test constructs a `testsupport::PackageBuilder`. The font-sheet test takes its strip from `testsupport::FontStrip()`. No test logic, expected value or command-line argument changes. The same mechanical replacement has to land in the sibling test files: the export tests, the round-trip tests and the import tests. Those also use `Rgba`, `Rgb`, `Count`, `Attributes`, `Entries`, `Block`, `HasBlock` and `SourceDir`, so the merged header has to provide all of them.

The round-trip test's external-tool checks are worth getting right as well. They currently call `conv::RunTool` for `xmllint` and `pngcheck`. On failure that gives only a nonzero status, plus the file path for `pngcheck`, with nothing from the tool to explain it. I'll use a `testsupport::Shell` helper instead, which captures combined stdout and stderr into a string that the assertion can print. The two `xmllint` calls then fold into one invocation over both documents. `RunTool` probably won't survive the merge in its current form, so I need to check whether anything else calls it before I drop it.

The build rules need a look too. The test target probably lists the old header or fixture source files, so those entries must point at the merged files. Otherwise the project fails to link or to find the header. For verification, no new test is needed. The existing suite should compile against the single header and pass exactly as before, and a grep for leftover `conv::` or the old header names should come back empty. The `Shell` change in the round-trip test is the only place where a failure would now print more output than it used to.